When the monitor-scheme store cannot write its file, Save only returns an error code, so the operator is never told. They should hear once when saves start failing and once when one succeeds again, as the other stores report it. It should also be clear that the unsaved changes are still there.

Save writes the whole model to the path of the last Load in one step and returns an int. A failure reaches only whichever caller checks that code. Nothing remembers that the previous save also failed, so a caller cannot tell a new failure from a repeat without keeping its own state. The device and view stores now report this through SaveTroubleNotice. Holding one here as well, built with false, avoids making every caller track transitions and keeps the stores uniform. The false form reports NOT_WRITTEN rather than the device store's NOT_WRITTEN_KEPT. That probably fits, because a full rewrite leaves the changes in the model and the next save writes them. I will document that on Save and add SetSaveListener.

In the source, Save still needs to pass each write's outcome and the path to m_saveTrouble. I have to decide whether that happens under m_mutex, because the listener runs on the saving thread. I also need to check the case where nothing has been loaded, which the view store leaves unreported. A test should make the folder unwritable and save several times, then expect exactly one notice. After restoring the folder, one save should produce one recovery notice. A listener set after the first failure should still hear about it.